CWinFile, the memory card store and CAviWriter each keep a bare int descriptor, with -1 meaning closed. Each one closes it by hand in its own close path or destructor. I want descriptor ownership expressed the same way in all of them, so a file is closed exactly once and none can leak.

Right now CWinFile keeps `int handle_ = -1`. IsOpen tests `handle_ >= 0`. Close flushes, then calls ::close and resets the field to -1. Every read and flush path repeats the `< 0` check. CAviWriter has the same pattern and closes the descriptor in a hand-written destructor. The card store also keeps a raw `fd_`. Every owner has to remember to close, and any new exit path is a chance to leak or double-close. I am moving all of them onto the shared FileHandle type from codecs/FileHandle.h. Its bool conversion replaces the `>= 0` test. `reset` closes or adopts a descriptor, and `get` hands the raw value to the syscalls. Moving it transfers ownership, so CAviWriter's destructor can be defaulted.

In Open, the EINTR retry loop now calls `reset` each time, and the handle is only moved into `handle_` after it succeeds. In Close, the buffer still has to be flushed before `reset` drops the descriptor. FlushBuffer must keep reporting EBADF when no handle is open. Tests should pin down that IsOpen is false both before Open and after Close. They should check that a second Close is harmless, that buffered data is written before the file closes, and that an AVI writer that is destroyed without finishing still releases its file.